The File menu is getting an Export submenu with a "Pseudosection as Picture..." entry. Our GUI tests can only click top-level File menu entries, so there is no way to drive an entry inside a File submenu. Tests need that, so the export flow can be run from the menu as a user would, including when the submenu or entry is disabled.

Today the window fixture has clickFileMenu, which opens the menu named fileMenu from the menu bar and clicks a matching entry. Export now lives one level down, under a submenu of File, so that helper cannot reach it. I want a sibling helper that takes the submenu text and the entry text. It opens File by clicking its bar action and waits for the menu to be visible. It finds an enabled action whose menu() is set and whose text matches, clicks it and waits for the submenu to show. Then it clicks the matching non-separator entry. I am copying the click-and-wait style rather than calling trigger() directly, because the tests should go through the real menus.

Failure has to be reported, not hidden. A missing or disabled submenu returns false. So does a submenu that never shows, or an entry that is absent or disabled. Each of these paths closes any menus left open, so the next test starts clean. A disabled entry stops the search early. The export tests should check that the helper returns true when export is allowed and false when refreshExportMenu disables it.